Parameter IDs are written as bare numbers in several places: the editor's controls, the editor's event handling, the parameter registry, the DSP, and the test support. Examples are 7 for Volume, 1000 for Bend Range and 1001 for Output Level. The numbers can drift apart between those places, and a typo would go unnoticed. We want every part of the plugin to refer to each parameter through one shared, named definition.

In this editor file, createControls builds its controls with literal tags. The bend range text field is tagged 1000, the volume knob 7 and the output knob 1001. Nothing ties those numbers to the parameters that the registry declares. Elsewhere the numbers are repeated or copied locally: the editor's event code keeps its own kBendRange constant, the DSP has a private list of IDs in an anonymous namespace, and the test support writes raw pairs. If any one place changes, the others silently fall out of step. I am replacing these literals with named IDs from a shared shell/ParameterIds.h header. A fresh copy of local constants in each file would only keep the duplication.

The rename changes no values. Each named ID must equal the old literal, or saved states and host automation will break. In this file that means kBendRangeId, kVolumeId and kOutputLevelId. The control tags also have to match what the event handlers expect, so every file that compares or passes these IDs moves to the same names together. The default state bytes in the test are a good check: they should still serialise the same seven ID and value pairs in the same order, now using the shared names and the shared header text.